Each configuration object's field table repeats the default value of every field, and also needs a separate macro line to produce its clear/read/write functions. These copies can drift apart from the member defaults. Tables should state only field names, plus how reading and example output behave.

Today WatchdogSettings::fields() passes a literal default with each field: true for enabled, 5000 for intervalMs, 2000 for hangDetectionMs, true for abortOnHang and 100 for slowExecutionThresholdMs. TESSAL_FIELD_TABLE_FUNCTIONS(WatchdogSettings) then generates the clear, to_json and from_json functions. Those literals repeat the class's own defaults, which is a second source of truth. Other objects in the same effort, such as Identity, Advertising and GroupDefaultAudioPriority, get the same cleanup. Objects that reset before reading, whether through a separate macro or hand-written clear/to_json/from_json functions, move to ReadStart::afterReset.

I build the table with FieldTable<C>(ReadStart::overCurrent, ExampleForm::defaults) and drop each literal and the macro line. overCurrent means a missing key keeps the current value, which is probably how the old generated reader already behaved. ExampleForm::defaults should make the example output show the defaults. This probably depends on the table now supplying the free functions itself, which I still need to check. A test should confirm that a missing key keeps the value already held, that clear() gives back exactly the old literals, and that the example output matches.